After switching school mode on and back off, the Tab order of the calculator window is wrong. The calculator face now comes after the school-mode switch, so Tab reaches the switch before the keys. The face should come first again, as it reads on screen.

In setSchoolMode, the hidden face is hidden and the shown face is made the central widget again. Taking a face out and putting it back moves its widgets to the end of the window's focus chain, so the schoolswitch ends up ahead of the keys. I can't rebuild the whole chain by hand, because the two faces have different controls. So I walk the window's focus chain, find the last widget inside the shown face that accepts Tab focus, and call setTabOrder from that widget to schoolswitch. That puts the switch right after the face, and Tab wraps from the switch back to the first key. If the face has no tabbable control, I leave the order alone.

The test should switch modes and back. It should then check that focus lands on the first key again, that Backtab reaches schoolswitch, and that Tab from there returns to the first key.